Shutting the plug-in down is fragile. While shut-down waits for the worker thread, it has to answer messages other threads send to the host window. If the player calls back into the plug-in during that wait, the plug-in still looks fully running, so a second shut-down or a start-up can slip in halfway through. After a clean stop, the settings lock is never torn down, so something process-wide can keep pointing into a module the player is free to unload. The worker's start and stop should also be usable by the tests and benchmarks, not only by the plug-in entry.

Right now this file owns the worker thread's whole life. startWorker creates a manual-reset event, takes a module reference with GetModuleHandleExA and starts workerThreadMain. That function copies workerExit, runs monitor::workerMain, then sets the event and calls FreeLibraryAndExitThread. On the other side, shutDown sets pluginState.stopRequested and calls waitForWorkerEnd. That wait pumps only sent messages through PeekMessageA and MsgWaitForMultipleObjectsEx until the deadline. Then shutDown closes the handle and either marks the plug-in kAbandoned or marks it kStopped. Only after that does it write the page and release the state.

The first problem is re-entrancy. lifecycle stays kRunning for the whole wait, and the wait answers sent messages. A callback that arrives from one of those messages therefore sees a running plug-in. A nested shutDown would enter waitForWorkerEnd again, which was never meant to nest. A nested startUp would return 0 as if all were well. I want a distinct kStopping state that is set before the wait and kept until teardown is finished. With it, shutDown's existing `lifecycle != kRunning` guard turns a nested shut-down into a no-op, and startUp refuses with 1, just as it does for kAbandoned. kStopped then moves to after releaseState, so nothing observes "stopped" while the page is being rewritten and memory is freed.

The second problem is the settings lock. releaseState frees the buffers, the history and iniPath, but leaves the critical section initialised. That can leave a process-wide list of locks pointing into our module after the player unloads it. So releaseState should also call settings::deleteLock. That function checks the one-time initialisation with INIT_ONCE_CHECK_ONLY, so it does nothing if the lock was never set up, and it resets the init-once so the next lock() builds it again. releaseState is probably also used on startUp's failure paths, and I need to check that those are points where no worker can still hold the lock. The contract is that it is only called once no other thread can use it.

Rather than only patching the wait in place, I am moving the worker's lifetime behind monitor::start and monitor::stop, with a StopResult. The module reference, the ended event, the copy-on-start of the exit arrangements and the message-pumping wait are all about the thread, not about the plug-in's entry points. The tests and benchmarks need to start and stop a worker the same way the plug-in does, and today they would have to copy this logic. After the move, this file keeps only lifecycle decisions. startUp calls monitor::start and picks the description from its result. shutDown maps anything other than kEnded to kAbandoned and leaves the shared state alone. The timeout constant becomes uint32_t to match the new signature, because the monitor header stops pulling in windows.h. The monitor header also stops exporting poll and handleNewTitle, so any callers of those elsewhere need a look.

Edge cases to handle:
- If start fails, it must hold nothing, so a later stop has nothing to wait for and shut-down proceeds normally.
- On kEnded, stop must have closed the handle and cleared pluginState.workerThread, since this file no longer does either.
- A timed-out stop must leave everything in place. A later startUp is then refused, and a later shutDown returns early because the state is not kRunning.

A test should pin down four things:
- A startUp arriving while stop is waiting does nothing and reports refusal, and a shutDown arriving then does nothing.
- After a clean shut-down, the lifecycle reads stopped only once the state is gone.
- The settings lock can be deleted and then re-initialised by a later lock().
- A stop that times out yields kStillRunning and leaves the plug-in abandoned.